The headless script driver has tests for `idle` giving up on a thread that never ends. Nothing checks that `wait` and `idle` actually spend time before the script goes on. A driver that returned at once would still pass. Script timing should be pinned so that `wait N` blocks at least N ms and `idle` blocks for its timeout while playback runs.

The existing test for idle feeds a script to `HeadlessDriver` with a 100ms idle limit and a `Stuck` playback thread. It checks the message text ("still playing after 100 ms; going on") and that the host screen is printed afterwards. Neither check would catch `betweenRuns` skipping the sleep or the idle polling and simply printing. I want a duration check. I measure `steady_clock` around `front.betweenRuns(0)` and require at least the expected time. For "wait 200" that is 200ms with nothing playing. For "wait 0\nidle" that is the 100ms timeout, with `Stuck` running throughout. The "wait 0" first step probably makes step 0 run and leaves idle as the next step, but I should confirm how `betweenRuns` consumes steps.

A table of two cases keeps this to one loop, and the stream message `<< c.script` names the case that failed. I check only a lower bound, because an upper bound would be flaky on loaded machines. The edge case is cleanup. The `Stuck` thread starts only when the case needs it, so after measuring I set `released` for every case and call `kill(false)` only when it was started. That way no thread is left behind for the next iteration or test.